The planner's main window has a fixed layout. The time scale on the left and the reservation column on the right cannot be resized. When the reservation column is hidden and shown again, it always returns at the same narrow width. Switching between guide settings files always means going through the open-file dialog. I want to drag both vertical dividers to resize those columns, and dragging the right one far enough in should hide the column. Both widths should survive a restart. The File menu should list the last few guide settings files so any of them can be reopened directly. A stale entry should be dropped, with a message saying which file is gone.</reasoning_effort>

Today LayOutPanes places the panes below the day-info row from `kTimeScaleWidth` and `doc->reservationColumnWidth`, falling back to 50 when there is no document. OnToggleReserveColumn flips that width between 0 and a hard-coded 50. So any width the user might want is lost, and there is nothing to grab between the panes. On the file side, OnOpenGuideSettings runs GetOpenFileNameW and hands the result straight to the document, so nothing remembers what was opened. CommandState also keeps everything except calibration, open, exit and about disabled, which would grey out any recent-file entries.

I want the column arithmetic in a pure, window-free layout module (LayOutColumns, BarAt, ClampBarLeft, TimeScaleWidthAt, ReserveWidthAt) so it can be tested without a window. The frame then only needs a `Columns()` helper over the current client width and a `PanesTop()` that adds the toolbar height to the day-info height. LayOutPanes places the corner, titles, heading, time scale, grid and reserve view from those columns. The bars are simply the frame's own background showing between the panes, so a relayout must invalidate the frame too.

For dragging I prefer the classic inverted tracker line to live resizing. Resizing the grid on every mouse move would force expensive repaints of the timetable. Instead I take capture on WM_LBUTTONDOWN below PanesTop over a bar, and remember the pointer offset from the bar's left edge. Each clamped move XORs the line with PatBlt/DSTINVERT on a GetDCEx DC taken with DCX_LOCKWINDOWUPDATE, so the line also crosses the child panes. The width only changes on button-up. WM_CAPTURECHANGED must abandon the drag, and EndDrag must erase the line exactly once and release capture only if we still hold it. OnLeftUp ends the drag before applying it, so the line is gone before the relayout paints. WM_SETCURSOR shows the size-WE cursor over a bar or during a drag.

On the edge cases: a reserve width below the minimum means "hidden", which is 0 in the document. In that case I keep `reserveShownWidth_` and the stored setting unchanged, so the toggle brings back the last visible width instead of 50. Stored widths come from settings in OnCreate, so they go through sanitising helpers in case the value is zero or absurd. The time scale width is stored on every drop.

For recent files I split the open step into OpenGuideSettingsFile so the dialog and the menu share it. I use the document's open result to decide whether to add the path to the list. A file that fails to open should not be remembered. OpenRecent checks through `app.fs` that the path exists and is not a folder. If not, it removes the entry, saves, rebuilds the menu and formats IDS_RECENT_MISSING with the path. I size the snprintf buffer from the format plus the path. RebuildRecentMenu deletes entries 1–4 by command, finds ID_FILE_OPEN in the File submenu and inserts the current paths after it. The resource probably needs a look to confirm that submenu 0 is the right one. CommandState must enable the MRU range. I log the rebuilt File menu and each open result via DebugPrintf so tests can observe them.

Tests should cover the pure layout: bar hit-testing, clamping at both ends, the hide threshold for the reserve column, and the stored-width sanitising. For the recent list, they should cover ordering, de-duplication, the cap at four, and persistence. At the frame level, they should check the logged menu after an open, that a failed open does not add an entry, and that a missing recent file drops out of the list.